A quantum register runs all of its gate work on the calling thread only. This covers both the deferred groups of gates applied tile by tile and single gates applied to the whole state. Large registers leave the machine's other cores idle. The register should accept a thread count, with one meaning the calling thread alone, and share its work over that many threads. The result must stay bit for bit the same as running on one thread.

Today a register that defers gates owns one TileScratch, made by make_tile_scratch. That scratch holds the layout of a chunk, the renumbered chunk and the gathered tile. run_gates and run_group_tiled take it by reference, as the working memory of one thread. The header comment says the scratch must not be shared between threads. To spread tiles over a pool, each participant needs its own scratch. That memory also has to be made up front, because applying gates must allocate nothing and must keep little on the stack.

I'll add a small owner that holds one scratch per thread, with the calling thread's scratch first. It takes a participant index and reports its thread count. A count of zero is treated as one. The register builds this owner instead of the single scratch, from its clamped thread count, and run_gates and run_group_tiled take it in place of the scratch. A gate applied alone goes through a split variant. The header comment needs rewording, since the scratch is now made with the register and no longer by whoever owns the thread.

Tests should run the same random gate lists through 1, 2, 3 and 7 threads and compare exact bits against gates applied one at a time. They should also check that splitting a single gate over several threads leaves the state identical to applying it on one thread.